View 1 receives the sample log as a raw span of little-endian 12-byte records and decodes them itself. Every caller has to hand-encode bytes, and partial records have to be tolerated. The log should be a proper typed object that the driver fills and view 1 reads. Tests and benchmarks should then append records directly.

Right now ViewInputs carries sampleLog as a std::span<const std::uint8_t>. Its comment says the records are 12 bytes, back to back: a float ratio, uint32 wordsTotal and uint32 nodeCount, all little-endian. Record 0 is all zeros and a trailing partial record is ignored. GrowthGraph decodes them with readSampleRecord. The test fixture repeats the encoding in appendSample with bit_cast, and the benchmark builds a 12-byte zero vector. The byte layout is a storage detail that has leaked into every consumer. I'll replace the span with a const SampleLog& from views/sample_log.h, drop <span>, and update the header comment so it mentions the log.

The fixture and benchmark then hold a SampleLog and call append({ratio, words, nodes}). A default SampleLog presumably already holds the all-zero record, since the fixture and benchmarks no longer add one by hand; that needs confirming when I write it. The partial-record case no longer exists, so that test goes. The NaN and tiny-ratio damage test stays, and record 0 must still land on the axis. GrowthGraph::draw takes the new type, and the driver's filling code still needs a look.